A map with a fitted grid can today only be exported as a picture or as the grid alone. Users who play on Tiled or VASSAL have no way to get a board those programs can use. Add a menu entry for each program, "Export For, Tiled Map..." and "VASSAL Board...", that writes a straightened board with its grid, usable only while a map is loaded.

Right now MapExports owns two actions, exportMap_ and exportGrid_, which the window places in its File menu. There is no way to turn the map into a board for another program. The straightening, rescaling and definition writing will live in the boards code, probably behind exportBoard with a BoardRequest and a BoardTarget. This class only needs to offer the entry point. I'll hand the window a QMenu, exportForMenu(), holding two actions instead of two more loose QActions. That keeps the File menu tidy, and each action calls one private exportBoardFor(BoardTarget) so the Tiled and VASSAL paths share a single flow.

The header needs board_target.h for the enum and a forward declaration of QMenu. The actions must follow hasMap(), so I'll re-check their state whenever fitting_ emits mapReplaced. Several cases need handling: no layout or no pen should show the no-grid message, a cancelled name ends quietly, a suffix that is neither png nor jpeg is refused, a JPEG asks for a quality, and bad_alloc becomes a write failure. The window still has to insert the menu. Tests should pin down the object names, that the actions are disabled with no map, and that the manual covers the feature.